The signal watch panel works against only one symbol database, which is the document's single merged `Symbols()`. When several symbol files are loaded, a typed name such as "Signal" or "Message.Signal" is resolved without regard to the file that carries it. The value column and the collected figures also do not follow the file that actually decodes a telegram on its channel. The watch panel should work with all loaded symbol files. Typed names should be found by going through the files in order, and each watched signal should remember its file. That way values come from the right file when files overlap.

At present the panel reaches everything through `m_document->Symbols()`, a single `SymbolDatabase`. `OnDatabaseChanged` hands that pointer to the table model. `RestoreSaved` restores pending entries against it and checks `Messages().empty()` to decide whether the symbol files have been read yet. `Refresh` calls `m_list.Update(store, Symbols())`. `AddTyped` calls `FindSignalByName`, which loops over one database's messages and returns `PlottedSignalOf(database, message.key, ref)`. The result carries no record of which file produced it. The value column in `WatchTableModel::data` formats through `m_list.CurrentText(row, *m_database)`.

The trouble is that one database cannot tell apart two files that define the same identifier or signal name. It also cannot express that the file decoding a row depends on the channel. The watch list and the signal sampler are moving to a `SymbolDatabaseSet` that looks things up per telegram and per channel, through `TelegramSignals` and a source per signal. This panel has to feed them the set instead of the merged database, so I switch every call site to `m_document->SymbolFiles()`.

The model changes from holding `const SymbolDatabase*` to holding `const SymbolDatabaseSet*`. The setter becomes `SetDatabases`, and `CurrentText` takes the set. The check for whether symbols exist yet becomes `!SymbolFiles().HasMessages()` rather than emptiness of one message list. The meaning stays the same: until any file has messages, only candidate bit ranges can be found, and the missing lines stay pending.

`FindSignalByName` now walks `databases.Layers()` in order. It skips a layer whose `database` is null and keeps the existing rule within each layer: an empty message part matches any message, otherwise the names must be equal. The first match wins, so the files' order settles ambiguity. The header comment should say this. I pass `layer.fileName` into `PlottedSignalOf` so the plotted signal records its file and later lookups can go back to it. I could instead search a merged view and guess the file afterwards, but that loses the tie to the file. Going layer by layer keeps it and is no more costly.

This also touches other places. `WatchList::Restore`, `Update` and `CurrentText` must take the set, which the watch list side already does for `Take` and `Update`. `PlottedSignalOf` needs the file name parameter, and `ShownDocument` has to expose `SymbolFiles()`. Other callers of `FindSignalByName` probably exist, plot panels perhaps, and still need a look. The model header forward-declares `SymbolDatabaseSet` instead of `SymbolDatabase`. The source file includes `SymbolDatabaseSet.h`. The `SymbolDatabase.h` include stays because the loop still uses `SymbolMessage` and `FindSignal`.

Tests should pin down several behaviours. With two files that both define a signal name, "Signal" resolves to the earlier file and records that file's name. "Message.Signal" picks the layer that has that message even when it comes later. A null layer is skipped without a crash. An unknown name returns nothing. On the panel side, restoring before any file has messages keeps missing lines pending. The value column stays empty when no set is attached.